The test suites run their own SQL to build fixtures: stores, cards, transaction history, and table rewrites for the null-value case. They call the connection's execute, query and scalar methods directly. When one of these statements fails on some dialect, nothing points at it. The fixture is left half built, and the test fails later, far from the cause, or passes for the wrong reason. Any SQL a test runs for setup or inspection should fail the test at once, naming the statement and the database's error. The same behaviour should hold in every suite.

In the card query tests, `addCard`, `addTxn`, the fixture's `SetUp` and the null-amounts test all call `gCnn().execute(...)` directly. That covers the store row, the card rows, the log rows and the three statements that rename `Tolva`, rebuild it with `CREATE TABLE ... AS SELECT` and null out its amounts and dates. Nothing checks what those calls report. The exchange fixture, the two-station tests and the store import tests do the same with `execute`, `query` and `scalar`. The two-station tests also use the result of `SelectDisagreements(gCnn())` as if it were a plain list.

The connection and helpers like `SelectDisagreements` probably hand back an outcome that can carry a failure, rather than a bare value. A test that ignores that outcome learns nothing when a statement goes wrong. That matters most in fixtures that run on several dialects. The table rewrite in the null-amounts test is dialect-sensitive, and a silent failure there would leave the original, non-null `Tolva` in place. The later expectations would then be checked against the wrong table.

I could put an `ASSERT` around each call. But gtest's fatal assertions only work in functions returning void, `cardValue` and `count` return values, and the repetition would bury the SQL. Instead I'll add one shared test-support header with a small helper for each shape. One executes a statement, one returns the rows, one returns a single value, and one unwraps a fallible result such as `SelectDisagreements`. Each reports the statement and the driver's error on failure. The call sites stay one line each. The parameter lists pass through untouched, so `addCard`'s defaults and the `day(...)` date values still bind the same way. I still need to check how the helpers can fail a test from inside value-returning functions. Probably they record a failure and return an empty value, which the caller's expectation then also flags.

Every test file that talks to the database directly needs the same include and the same replacements. That means the card query tests, the exchange fixture's `SetUp`, `checksum`, `cardValue` and `count`, the two-station `column`, `count` and `addCard` and its balance check, and the store import expectations. Wrapping `SelectDisagreements` in the two-station tests means an error from it is reported as an error, not read as "no disagreements". I should search for any other direct uses of these connection methods in the tests, so no suite is left running SQL unchecked.

The existing tests are the main check. They should behave as before on every dialect where their SQL succeeds. To pin down the helpers, a statement that cannot succeed, such as an insert into a missing table, should make the test fail with a message that contains the SQL text and the database's error. That failure should come at the statement, not at a later expectation. The unwrapping helper should likewise turn an error result into a failure rather than an empty list.